Several brush test files each build their own fixture that sets up the fake host and hair scene, attaches the paint brush, opens and frees the brush edit handle, and tears everything down. The vertex-normals test has its own copy as well. I want these tests to use one shared stroke fixture so that scene setup, handle lifetime and teardown are written once. Then changes to setup only need to be made in one place, and the copies cannot drift apart.

Today NormalsRig owns a FakeHost and a HairScene with the default options, and it sets settings.brush_data to the scene's paint_brush. Its begin() calls init_brush_edit_data with the depth buffer, and end() frees the handle. The destructor frees any leftover handle, destroys the scene and the host, and also resets the clone source wrap and the Blender version number. The stroke driver tests already have a StrokeRig that does the host, scene and handle work and takes a BrushType in begin(). The other brush tests are moving onto it too, so I am basing NormalsRig on StrokeRig and keeping only what is specific to this test: the 3-D flag, rad_3d of 1.1, and the two resets in the destructor.

The open question is begin(). NormalsRig's own callers call begin() with no argument, so I keep a thin wrapper that passes settings.brush_type cast to BrushType. I need to check two things. First, that StrokeRig::begin applies settings as they stand and does not overwrite flag or rad_3d. Second, that StrokeRig fills in brush_data and frees a handle that is still open in its destructor, because NormalsRig no longer does either. If that holds, the old end() is no longer needed here. The existing test should still count 4 of the 8 hairs as facing.